When a save is refused because one of its history screens' words is out of range, the message today only says something like "the history screens' word 6 (settings word N) is 99, out of its range". That does not tell the player or a maintainer what the word means or what values it may take. The refusal should name each history word the way the screens call it, give its settings-word position and its signed value, and state the allowed range.

Right now WordRefused takes the word's index and its raw value and prints a generic sentence. HistoryWordsCheck calls it for a bad mark word, for nonzero words past the used ones, and for failing set-up words. I want a name and a range for each index. Some depend on the mark word: with a mark of 0, every other word is just an unused word that must be 0. The squad-edition words only exist when the mark is kWithEditions. So the lookup needs pu[kWordsFollow], and WordRefused should take the whole word array plus the index rather than a single value. The date words kLastDate up to kHumanEditions come in day/month/two-digit-year triples, last then earlier, and I can build those names instead of writing each one out. The cursor and edition ranges come from MFHMAIN_ITEMS and TM_EDITIONS, so those ranges get formatted rather than hard-coded. Static buffers are fine because the refusal text is copied as soon as it is built.

The value should still be printed signed. The test should go through one bad value per kind of word: the mark at 3, a Start Year not on the step, zero human teams, -1 qualifiers, match length 7, cursor 99, intro year -2, day 32, earlier month 13, INT32_MIN as a year, edition 12, and unused word 19. It should check the exact message, "its <name> (settings word N) is V, not <range>", which replaces the old single-case check on the cursor.